3D text only handles Latin-1 today. Each byte is taken as one character, so the game's translations cannot be drawn: Polish, Czech, Turkish, Ukrainian, Russian and Greek letters come out wrong or not at all. Strings should be read as UTF-8 instead. Malformed bytes, and characters the font has no glyph for (CJK, emoji, private use), must never crash the game or break the rest of the line. Longer languages also overflow the board's frame, so a text object needs an optional widest width. Text wider than that limit is scaled down to fit rather than cut.

The text mesh builder takes a `std::string_view latin1` and treats each byte as a code point. It keeps a 256-entry advance table filled in the constructor and a 256-slot cache of optional glyph meshes. Every test feeds it raw Latin-1 bytes such as "\xC0\xC9…". That is the whole limit: any letter above U+00FF cannot be expressed at all, and a UTF-8 string from a translation file is misread as several Latin-1 characters per letter.

I'm switching the builder to decode UTF-8 and to cache glyphs lazily in a map keyed by `char32_t`. Each entry holds the advance and the extruded solid together. I could widen the fixed arrays instead, but covering all of Unicode that way is absurd, and keeping advances and meshes in two structures no longer makes sense once both are filled on demand. The constructor still warms Latin-1, which is most of what gets written. Because `advanceWidth` now fills the cache, it loses its `const`.

The edge cases matter most here. Invalid input should not throw. Each bad byte should stand for U+FFFD, one replacement per byte, so that counts are predictable. That covers a lone Latin-1 byte, a truncated lead byte, stray continuation bytes, an overlong "/" (0xC0 0xAF gives two replacements), an encoded surrogate (three) and a sequence above U+10FFFF (four). For a code point the font lacks, I don't want a tofu box. It gets zero advance and an empty but valid mesh, the same treatment control characters get. Then "a" + missing + "b" measures exactly like "ab", and the combined mesh stays a closed solid.

The width limit goes into `TextLayout` as `maxWidth`, with 0 meaning no limit and anything negative or non-finite rejected with `std::invalid_argument`, matching the existing checks. While summing the glyphs I also sum the advances. If the width times the aspect ratio exceeds the limit, I scale X and Y uniformly by limit over that width and leave Z alone, so the extrusion depth stays the same. Scaling only X would squash the letters, and truncating would lose the message.

Several other places have to follow. `SpaceText` gets a `maxWidth` member. The geometry cache must pass it through in both the immediate and the build-ahead paths, and `matches` must compare it, or a changed limit would reuse a stale mesh. The info message text gets a limit of 16 ems so that the frame still contains it.

In this test file I'm adding a small UTF-8 encoder. The Latin-1 sweep encodes each code point properly instead of passing a raw byte. The accented string becomes literal UTF-8, and I'm adding Central European, Cyrillic and Greek lines (including ΐ and ΰ) that must build closed outward solids. The advance-sum test now also covers "Ж". A table of malformed cases pins the replacement counts and the missing-glyph behaviour. The fitting test checks that a limit of half the natural width halves X and Y vertex by vertex, keeps Z unchanged, and keeps the vertex count. It also checks that a roomy limit leaves every vertex untouched, the fitted bounds stay within the limit, and a negative limit throws.